When a JSON data file is read and later rewritten, nothing records the permission bits of the file that was actually read. Rewrites that no longer follow links need those bits from the read itself so the replacement keeps the owner's chosen permissions instead of a default. The read result should report the file's permission bits.

Today `read_regular_file` opens the path without blocking and calls `fstat` on the descriptor to refuse anything that is not a regular file. It reads the size from that result but throws the mode away. `read_json_file` then has only the content, the status and the problem text to hand back. Elsewhere, `replace_file_atomically` is gaining options for a fixed mode and for not following links. A caller that rewrites without following links probably wants the mode of the very file it read. A second `stat` at write time could look at a different file than the one that was read.

So I give `read_regular_file` an out parameter and fill it from the same `fstat`, masked with 0777 so the file-type and special bits are dropped. `read_json_file` passes the new mode member of `JsonFile` straight through. The mode is written only after the regular-file check passes. On earlier failures, and for a missing file, it keeps whatever default `JsonFile` holds, and that default still needs a look. A test should create a file with mode 0640, read it, and check that exactly 0640 comes back.